`qmt6-cli bienes calcula` always starts computing from the end of the previous period of the fixed-asset data, so there is no way to recompute a book from a chosen earlier date. Users need a `--anterior DD/MM/AAAA` option that sets the start date of the calculation. It must never go back before the book's last close.

The command table entry for "bienes" declares which options the CLI accepts, and today it lists libro, hasta, desde-bien, hasta-bien, tipo, desde, asiento, version, texto, archivo and copia on top of the company options. Calcula now takes an optional start date, and the usage text documents it as `--anterior`. That option has to appear in the table, or the parser will probably reject it before the subcommand ever sees it. So I add "anterior" right after "hasta", next to the calcula options, and wrap the long string literal.

The table is shared by all bienes subcommands. Adding "anterior" therefore makes it parseable for cierre, asientos and the plain register too. The per-subcommand list in the bienes file has to refuse it wherever it doesn't belong. A test should pin down three things. Calcula accepts `--anterior`. Cierre rejects it with the usage exit. An unknown option is still refused.